The digest sources (the CRC-32 folding code, slicing tables, SHA-1, hex helpers and path detection) use two brace styles at once. Function bodies open their brace on a line of its own, while `if`, `for` and namespace blocks keep the brace on the same line. A few tiny functions sit on one line and others don't. I'd like the whole set to follow one attached-brace style that the formatter produces and keeps, so reformatting never creates churn and reviews show only real edits. Behaviour, signatures and generated code must not change.

Right now every function definition in this file puts its opening brace on its own line. That covers the constexpr helpers FoldConstant and BarrettConstant, the small SSE wrappers Load, Fold and Constants, FinishFolding, the exported Crc32Clmul and Crc32Vpclmul, and the wide helpers LoadWide, FoldWide and ConstantsWide. Inside those same bodies, control flow already attaches its brace, as in `if (Count < Crc32FoldMinimum) {`. So one file carries two conventions. The other digest files have the same split, and two of them, Crc32Init and Crc32Final, are written as one-liners.

The cause is the formatter configuration, not any one author. Function braces are probably set to break while blocks attach, and short functions are allowed to stay on one line. I want to settle on attached braces everywhere, one line per statement in function bodies, and to use the column room that allows. I could instead switch the control-flow braces to stand alone. That would touch many more lines, because almost every loop and `if` in these files already attaches its brace. It would also push the short SIMD helpers further apart for nothing. Changing how function braces are written is the smaller and more consistent choice.

I'll rerun the formatter instead of editing by hand, so the result is exactly what the tool will keep producing. A few shapes in this file need checking. The HK_CRC_TARGET and HK_CRC_WIDE_TARGET attribute macros sit in front of the return type, and the brace must end up after the parameter list, not confused by the macro. FinishFolding and Crc32Vpclmul wrap their parameters over two lines. Their continuation alignment should stay as it is, with the brace moving to the end of the last parameter line. The constexpr helpers must stay constexpr and keep their comments directly above them.

The other digest files get the same treatment in the same pass, or the tree ends up half converted. In the CRC table file, Crc32Init and Crc32Final are expanded to three lines each. The SHA-1 round macros have their continuation backslashes moved a couple of columns right, which suggests the line limit grew slightly. One declaration there, the five state registers a through e, rewraps to fill the longer line. The hex helpers, the slicing-by-8 file, the SHA-NI block function and the path detection and selection functions only change their function braces. Any remaining digest sources the formatter touches should go in the same change, and I still need to look for ones outside this group.

Nothing here changes tokens, only whitespace and line breaks. That matters most around the target attributes, the static_asserts on the tables, and the intrinsics whose immediate selectors (0x00, 0x11, 0x96) have to stay exactly as written. The macro realignment only moves backslashes within their lines, so each expansion stays the same.

For verification, the existing CRC-32 and SHA-1 tests should still pass on every path: reference, slicing-by-8, CLMUL, VPCLMUL and SHA-NI. The compile-time checks, such as the Crc32Table entries and the slice-table relation, should still hold. The useful thing to lock in is a formatter check in dry-run mode over these sources that reports no differences. Then drift back to the mixed style shows up right away instead of returning in later reviews. If the build is reproducible, comparing the object files before and after would also confirm that the generated code is the same.